Signing in is slow for a pharmacy that has been running for years. Sign-in reads every product and every batch ever received before the dashboard can appear, yet the dashboard shows none of that. It needs only the figures, the low-stock and expiring-soon alerts, and the expired batches. The dashboard should come up straight from those store figures, and the full product and stock lists should arrive just after it. Any screen that needs the lists sooner should still get them at once. Alerts must stay the same either way, and nothing should load after the user has signed out.

Today `CatalogController::load` runs eagerly on sign-in. It reads the suppliers and the expiry window, then calls `listProductsWithStock` and `listInventoryBatches` and fills `m_products` and `m_inventory` before anything is drawn. Those two lists grow with every receipt, so they are the slow part. The alerts are then computed in memory from `m_products`, and the expired batches come from the in-memory inventory. So the dashboard waits on data it never displays.

My plan is to split `load` from a lazy `ensureLoaded`. On sign-in, `load` still reads the suppliers and the expiry window, but otherwise only records the pharmacy id and resets the lists, and a flag, `m_listsLoaded`, stays false. Every reader of products or inventory calls `ensureLoaded` first: `activeProducts`, `hasSellableStock`, probably `inventory()` too, and whatever the POS screen uses. That covers "a screen asked first" with no extra wiring. While the lists are absent, `computeAlerts` asks the store directly (`listLowStock`, `listExpiringSoon`). When the lists arrive, the alerts are recomputed from memory so later writes can be patched in place; the store lists carry no records for that. `setAlerts` has to become const because `ensureLoaded` is called from const readers. For the same reason the lists and flag must be mutable members. Expired batches need a store-backed path too, so `AdjustmentsController` gets `expiredBatchesFromStore`, cached under the same revision-and-day key as the in-memory version.

I could load purely on demand, but then the first visit to inventory or the register pays the whole cost. A one-shot `QTimer` in the state (`catalogPrefetchDelay`, one second) reads the lists once the dashboard is likely on screen. A worker thread would be another option, but the database context is used synchronously everywhere, so a deferred read on the UI thread is the simpler and more contained choice.

There are several edge cases. Sign-out must stop the timer, and `clear` must empty the pharmacy id so a stray `ensureLoaded` does nothing. A quick sign-in then sign-out must never end with lists loaded. If the load throws, the lists are reset, the flag stays false, and the failure goes through `noteReloadFailure` rather than escaping a const getter. A write such as `receiveStock` after the lists are loaded must update them and drop the low-stock alert it ends. The dashboard metrics counts must agree with the store-backed alerts. Any existing test that reads `inventory()` must still see the lists, which is why the write-off test touches `state.inventory()` first.

The test should pin down several things. Right after sign-in, the alerts, expired batches and metrics are correct while `catalogListsLoaded()` is still false. The lists then load on their own and give identical alerts. A receipt afterwards clears the low-stock alert and its count. Signing in and straight out never loads the lists. A shell test should also check that the repainted dashboard leaves the lists unread, and that the POS section then sees the product.